Some test sources no longer match the project's formatting style. A QCOMPARE in the result label test wraps its call arguments awkwardly. The other test files have drifted in similar ways, with long lines and misplaced includes. They should match what the formatter produces, so formatting checks pass and future diffs stay clean.

In the result label test, the check that the line after the caret matches the second drawn line is a QCOMPARE. Its textAfterOffset call currently spills its to argument onto an extra continuation line. The formatter prefers to break right after the QCOMPARE opening parenthesis instead. That keeps the whole textAfterOffset call on one indented line, with drawn[1] on the next. I take that layout rather than hand-tuning the breaks, because the point is that running the formatter produces no changes. The behaviour of the test is untouched: the same offsets, boundary type and expected string.

The same pass touches the instructions window test. There, the header under test moves to the top as the main include, and an over-long textInterface declaration wraps after the equals sign. Other files may need the same treatment, which probably still needs a look. Nothing new needs testing. What matters is that the suites still build and pass, and that the formatter reports these files as clean.